Short dates across the app, such as the main window's "I started counting at … on …" label and the report date ranges, show a two-digit year like "3/2/26". The date pickers and the desktop's own short dates already show four digits. Dates reach back before 2000, where two digits are ambiguous, so every short date should show the whole year in the locale's order and separator.

Right now DateFormat::ShortDate hands QLocale::ShortFormat straight to QLocale::toString. In the en-US and German locales the tests use, that pattern carries "yy", so we print "3/5/24" and "05.03.24". The date picker code already fixes this locally. Its helper takes the locale's short pattern and, when "yyyy" is absent, widens "yy" to "yyyy". I'll move that helper into DateFormat as a public ShortDatePattern(). ShortDate will format with it, and the pickers will call it in place of their private copy. That way the labels and the pickers can't disagree. Building a fixed "M/d/yyyy" instead would throw away the locale's order and separator.

Patterns that already contain "yyyy" are left as they are, so the year is never doubled. The tests that expect short dates need updating: the main window start label becomes "on 3/2/2026", and the Day and Totals report ranges change too. The DateFormat test should pin "3/5/2024", add a 1999 date ("12/31/1999"), and under German expect "05.03.2024".